When a page build fails partway, whether from an error in a section row, a folder that does not exist, or a disk that fills up, the page file is left holding whatever was written before the failure. That half page replaces the good page from the last successful build. A write failure also shows up only as the classic error number, with no path and no system reason. I want a failed build to leave the earlier page exactly as it was, leave no stray files in the folder, show nothing, and report the page's path and the reason the write failed.

Today the builder writes sections straight into the file at PagePath as it goes. An error inside the build stops it there. In the Null-section-number case the file ends up with the header and the customer form, and the tests currently pin exactly that. With fewer than nine columns the same partial page is written. So a single bad section row destroys the last good page. On a real full disk I would expect a truncated file that the display might still navigate to, and the log would say only "Error: 75" with nothing about which file or why.

The cause is that the destination is opened and truncated before we know the build will succeed. I plan to write the page to a temporary file in the same folder and move it over PagePath only once the whole build has finished without error. If anything fails, I delete the temporary file and show nothing. I keep the temporary file in the same folder so the final rename stays on one file system and replaces the page in a single step. Building the whole page in memory and writing it at the end would avoid the temporary file, but large pages are real. I also want a failure while a section is being written to surface at that section, not as one vague error at the end. The large-page test expects each section that cannot be written to report its own failure, which only streaming to disk gives.

Reporting stays compatible: the classic "Error: 76, Path not found" or "Error: 75, Path/File access error" line comes first, as callers already expect. A second BlaBla line then gives the page path, ": cannot write", and the system's reason in parentheses. That path must be PagePath itself, not the temporary name, because the user cares about the page. Errors that are not about writing, such as 94 Invalid use of Null or 9 Subscript out of range, keep a single event. The old page simply survives.

Edge cases I need to handle. With no earlier page, a failed build must create nothing: "<no file>" rather than an empty file. On a full disk the temporary file may exist but be truncated, and it must still be removed. The folder listing afterwards should match the listing from before the build. When the folder is missing, even creating the temporary file fails, and that should report the same way. Close errors count as write errors too, since a full disk often only shows up when buffers are flushed.

The same file-writing path is probably shared with other output, and it needs a look. Picture files (pic1) and the startup front page (fp.htm) should gain the same path-and-reason diagnostic and keep an earlier file whole. The render command should use these failures for its exit status, because the component reports them only as diagnostics.

For tests I need a disk that is genuinely full, so a small tmpfs helper that can be filled or remounted read-only. It skips when mounting is not permitted. Alongside it, a helper that lists a folder's files. The tests should pin down four things: the earlier page's bytes are unchanged, the folder holds only the filler and the page, Shown() is empty, and the exact two-line event sequence appears.